Dragging rows within the file browser reads the group's track list directly, while an import job may be adding a track to the same group from its own thread. Finding a dropped track's current position must stay consistent with those concurrent additions, so that drops reorder and select the right rows.

In `itemDropped`, each dropped track's current row comes from `group->tracks.indexOf (track)`. After the loop, the first moved track is looked up the same way so the moved range can be selected. `Group::addTrack` now does its existence check, the `maxTracks` limit and the list change under `groupLock`, because an import job adds its copy from its own thread. This component still reads `tracks` from the message thread without that lock. The read can therefore overlap a concurrent append and see the array mid-change. I route both lookups through `group->getTrackIndex`, which I expect to take `groupLock`, so the locking stays inside `Group`.

I could instead hold `groupLock` in the component around the whole loop. That would spread knowledge of the group's locking into UI code, and it would hold the lock across `insertTrackAtIndex` and any messages that call sends. The lookup and the insert remain two separate steps. An append between them probably leaves existing indices unchanged, but a removal in that gap does not. A removed track would then give -1, and I still need to check how `getFileBrowserIndexFromTrackIndex` handles that value. Other direct reads of `group->tracks` from UI code also need a look. A test should drop several rows while tracks are being added from another thread, then check that the order and the selected range cover exactly the moved rows.